Tests that touch application settings have no way to get a user settings file that stays inside the test's sandboxed home folder and is cleaned up afterwards. Such tests currently risk writing into the real user's settings or leaving files behind. They need an isolated, self-removing settings store.

The test helper header currently offers a temporary folder that deletes itself recursively on destruction, but nothing for juce::ApplicationProperties. A test that needs a PropertiesFile would have to set up storage options itself and remember to clean up. I'll add a small non-copyable RAII class next to TemporaryFolder. Its constructor sets the application name, a fixed "brelt-tests" folder name and a "settings" suffix, and passes them to setStorageParameters. It exposes the ApplicationProperties and a reference to the user settings file. This needs juce_data_structures included in the header.

The destructor's ordering matters. closeFiles writes pending changes, so I must take the file path from getUserSettings first, then close, then delete. Deleting first would let the close recreate the file. The placement under the test's home folder probably relies on the harness redirecting HOME, which still needs a look. The class is message-thread only, like the rest of JUCE's properties. A test should pin down that a value set through getUserSettings lands in a file that is gone once the object is destroyed.